The source does not match the project's formatting rules. In this database file, the include block is not alphabetically sorted, and the init-statement `if` in `SetDatabaseName` wraps awkwardly. It should be reformatted with no change in behaviour, so that the formatter's output stays clean and future reviews only show real edits.

This is a pure formatting pass. The include block puts "platform/os/locale.h" ahead of "platform/data/ui_service.h", which breaks alphabetical order. In `SetDatabaseName`, the duplicate-name check uses an if-with-initializer. Its condition continues on a second line, hanging far to the right, aligned under the condition's first operand after the initializer. I am moving the includes into sorted order and breaking the `if` after the semicolon, so that the whole condition sits on one indented continuation line. The condition itself stays exactly as it is: `other != nullptr && other != this && !(other->HandleShared() && FHandleShared)`. So does the "Duplicate database name" error.

Reordering headers carries a small risk if one header relies on another being included first. I should confirm the file still builds. The same style sweep probably touches other files too: long throws and signatures get wrapped, one-line case labels get split, and a short function gets joined onto one line. No new test is needed. The existing tests, such as the duplicate-name rejection and the shared-handle exception, should pass unchanged.